Several source files no longer match what our clang-format configuration produces, including the settings service tests. Hand-aligned trailing comments, hand-built grids in initializer lists, unsorted include blocks and a wrapped lambda call all differ from the formatter's output. Every time someone runs the formatter on a file they touch, these blocks reflow, which buries real edits in unrelated noise and makes a formatting check hard to keep clean. I want these files brought in line with the formatter's output, with no change to behaviour and no change to which test rows exist or what they check.

In the settings service tests, two spots drift from the formatter. In `text_data`, the trailing comment on the `cached` declaration sits a few columns to the left of the one on `notCached`, while the formatter aligns consecutive trailing comments. In `termPositionsNameTheDeliveredWords_data`, the `words` table of term/word pairs is laid out by hand as a grid of three pairs per row, padded so the columns appear to line up. The Chinese words make that padding unreliable, because character count, byte count and display width all differ for these strings, so the formatter's idea of the columns is not the one the author had in mind.

The neighbouring files show the same pattern. The `Term` enum's comments are padded wider than the formatter wants. Include blocks are out of order, with `shell/MainWindow.h` ahead of `shell/DisplayFormats.h` and `QSplitter`/`QTabWidget` out of sequence. A `QMetaObject::invokeMethod` call with a lambda argument is packed onto fewer lines. Several `QStringList` and struct-array initializers use grids that don't match the formatter's bin-packing.

I considered protecting the hand-made grids with `// clang-format off` regions, which would keep the compact three-per-row table. I don't want that. It leaves blocks that the formatter check has to skip, and the next person to edit the table would have to keep the alignment by hand again, with the same width problems for CJK text. Accepting the formatter's layout is cheaper over time. For `words`, that means one pair per line aligned under the opening brace. It is longer but trivially diffable, so adding a term later touches at most two lines.

The main thing to get right is that none of this changes meaning. In the `words` list the order and contents of the pairs must stay exactly the same: each pair becomes a data row named by its word, and `newRow` uses the word itself as the tag, so a dropped or duplicated entry would change the test set. The same care applies to the enum. Reformatting its comments must not reorder enumerators, because `Term` values are positions starting at `Delivery = 1` and later values depend on declaration order. In the report file, the reordered includes should be harmless as long as the headers don't depend on inclusion order, which is probably true but worth a glance. The lambda passed to `invokeMethod` keeps the same body and still uses `Qt::QueuedConnection`. The money-field list and the cost-column hide table keep their elements and order.

Other files may have the same drift, so I'll run the formatter over the whole tree rather than hand-fix these spots, then review the result to make sure only whitespace, line breaks and include order moved. Tokens, string literals and element order must stay as they were.

For verification, the data-driven test should produce the same set of rows as before, one per term, with unchanged names and expected words, and the text settings test should keep its rows. Running the formatter a second time over the same files should leave them untouched. That is the property that keeps future diffs free of formatting noise.